Saving a screenshot as PPM briefly needs twice the frame's memory. The writer copies the whole RGB frame into a fresh buffer only to put a short text header in front of it, and then writes that buffer out. On a large frame that is a needless allocation and copy of every pixel.

The header and the pixels should go to the file straight from where they already are. Nothing else should change: the same bytes on disk, a file that appears under its name only when complete, and devices and pipes still written to as before. PNG output must stay as it is.

Today `write_ppm` checks that `rgb` holds exactly width × height × 3 bytes and builds the "P6" header as a string. It then makes a `std::vector` from that header, appends all of `rgb` to it, and hands the vector to `write_whole_file`. That function stats the path. If the path names something that exists and is not a regular file, it opens it with `O_TRUNC` and writes to it in place. Otherwise, as its comment says, it writes under a temporary name and renames. The low-level `write_fd` loops until the span is fully written, retries on `EINTR`, and fails on any other error or a zero-length write. The only reason for the copy in `write_ppm` is that this chain accepts a single contiguous span.

I could have `write_ppm` write the header and then the pixels in two calls. But the temporary-name-and-rename logic lives inside `write_whole_file`, and both pieces must land in the same temporary file before the rename. So the piece list has to go through `write_whole_file` and down to `write_fd`. I'll make both take an `std::initializer_list` of spans, and `write_fd` will write them in order with the existing per-span loop. I considered `writev`, but it would need extra bookkeeping to resume after a partial write across several buffers. Callers always know their pieces at the call site, so an initializer list is enough and no container is needed. `write_png` already has one contiguous buffer and simply passes `{png}`.

Some edge cases. An empty piece costs nothing, because the inner loop doesn't run. A failure on any piece returns false at once, so the rename should never happen on a short file. I still need to check that every call to `write_fd` inside `write_whole_file`, on both the device path and the temporary-file path, passes the whole list through. On lifetimes: the spans point into `head` and `rgb`, both of which outlive the call. The header span needs a `reinterpret_cast` from `char` to `uint8_t`.

Tests should pin down these points. A PPM written to a temporary path must be byte-for-byte the header followed by the RGB data. A size mismatch must still return false and create no file. PNG bytes must be unchanged. Writing to an existing non-regular target such as `/dev/null` must still succeed.